Two test files each turn an "HTML Format" clipboard block into the innerText Chromium shows for its fragment. Each repeats the same header parsing, offset arithmetic, rendering and UTF-8 assembly. The browser helper should offer this as one call that reports failures with a message, so the tests stop duplicating it.

Today the Wine-blocks test and the other test's innerTextOfBlock helper both parse the CF_HTML header with html::parseCfHtmlHeader. Each cuts the document out of the block and shifts the fragment offsets so they are relative to documentStart. The Wine test then calls browser::render itself and appends each code point with html::appendUtf8. The other helper hands the work to its local innerText. The only differences are how each asserts failure. I'll move this into the browser module as a function that fills `text` and returns false with `error` set. A refused header gives a message of its own; a render failure leaves whatever render put in `error`. A bool-plus-error result fits render's own signature. It also lets each test choose ASSERT or EXPECT and stream the error.

The browser source then needs the cf_html and utf8 includes, and the Wine test can drop both. The other test still includes utf8 and probably still uses it elsewhere. The Wine test's check against the expected .txt files pins the behaviour down. The text is cleared only after a successful render.